When the active field view does not include the file name column, or that column is hidden, Rename on a file list does nothing. Users who work with such layouts cannot rename a file in place. Rename should still open an editor over the focused row. Return or leaving the editor renames the file. Escape leaves the name alone. Return must not also open the file.

Large lists have two further costs. Per-row check state takes more memory than it needs to. The background totals walk keeps running after the list is reset, and it is restarted every time more rows arrive during loading.

Today `StartRename` looks up the `File.File` column. When `ColumnOfField` returns -1 it returns false, so a view without a name column cannot be renamed at all. A name column that exists but is hidden is worse: `edit` would run against a cell the user cannot see. I want both cases to fall back to an editor over the row. I'll place it in the first visible column, found by walking the header's visual order and skipping hidden sections. Rather than write a new editor, I'll ask the existing delegate to create, fill and place one with an option built from `visualRect`. That way it looks and trims exactly as the name cell editor does, after the check box and icon.

This editor lives outside `QAbstractItemView`'s editing state, so the view has to track it itself. I'll keep a `QPointer` to it and remember the row's key, because rows can move while the user types. The row is found again with `RowOfKey` when the edit ends, and the rename happens only if the row still exists. `IsEditing` must also report true while this editor is open, and `StartRename` should refuse to start a second edit. An event filter takes Escape, Return and Enter away from the line edit, so a Return never reaches the list and opens the file. `editingFinished` covers focus leaving the editor. Ending the edit exchanges the pointer out first, so a second path arriving afterwards does nothing. It also disconnects and hides the editor before calling `setFocus`, so that call cannot re-enter the edit. In the destructor, a live editor must be disconnected and deleted before the model goes, so nothing writes into a list that is already gone.

The check state is a `std::vector<char>`, one byte per row. It only ever holds a mark, so `std::vector<bool>` cuts that to a bit per row. `CFileListWalk::Count` has to take the new type. Writes become plain bool assignments instead of 1 and 0. A small accessor reporting the bytes the bits take would let a test watch this.

The walk currently reads one chunk per `ReadWhenIdle` call, and posts every chunk back to the window as soon as it is read. A reset only bumps `m_nWalkGeneration`, so an old walk's reads still run on the loader thread and are thrown away on arrival. I'll add a shared atomic stop flag that the destructor sets and `ResetTotals` sets and then replaces. The loader-side step checks it and stops at its next step. Each slice is read through a reader that steps repeatedly between the loader's other reads. It hands batches to the window at most every 100 ms, so the window counts a few batches a second rather than one per read. A new slice is requested only when a batch says its slice is done. The generation check stays as a guard for batches already queued.

The `rowsInserted` handler currently restarts the totals on every inserted slice while the list is still loading. It should only grow the check bits then. Once the last slice is in, it shrinks them to fit and restarts the walk.

A test should pin down the no-name-column case. Rename opens a visible editor aligned with the row's first column and right of its left edge. Escape leaves the file alone. Return renames both the file and its record, trimmed. Closing the window mid-edit must leave the file and its record agreeing on one name.